The simulator's interpreter reads motion arguments (jointtargets, robtargets, speeds) too loosely. It picks numbers out of the text and skips anything else, so a word such as "inf" or "nan" among the joints is quietly dropped. A hex float like 0x1p3 is split into pieces, a decimal comma turns seven joints into eight, and a speed with too few or too many fields still runs. Each of these should instead stop the program with the usual "Not a …" alarm. A literal should run only when every field is a finite number and the field count matches the station's form.

Today readLiteral goes through numbersIn, which runs a global regex for signed decimals with an optional exponent over the argument text and collects whatever it finds. It takes a minimum count, and for a speed that count is 2. The result is that almost any text yields some numbers. "j:{10,20,inf,40,50,60,70}" gives six numbers because the word is skipped, and the count check does not catch it reliably. "0x1p3" gives 0, 1 and 3. "1,5" typed as a decimal comma gives one extra joint. A speed of four numbers passes because only two are required. Nothing checks that the text holds only numbers in the places the type expects.

The cause is that the reader looks for numbers rather than at fields. Tightening the number regex would not help, because a pattern that matches numbers will always step over things that are not numbers. I want to match the literal whole against the shape the station writes for each type. For a robtarget that is pos, quaternion, cf, cfg and EJ. For a jointtarget it is seven joints and six external joints, and for a speed it is five fields. Each field is captured as whatever lies between commas and braces, and the number reader then judges it, so a word, a nan or a hex float fails as one field. The text must match from start to end, and blanks are allowed around braces. Because the form fixes the field count, the count parameter on readLiteral goes away.

The edge cases I want pinned are: a word among the joints, nan, a signed +nan, a hex float, a decimal comma producing eight joints, and only six joints. The same checks apply to a declared jointtarget whose value holds a word, since readLiteral also resolves names through the declarations. For robtargets I want a nan in the position and a nan in the quaternion. I also want a MoveC whose auxiliary point has three quaternion numbers, which the old scanner would have let slip through as long as enough numbers appeared elsewhere. For speeds I want a nan field, four fields, and a declared speed with six fields. An infinite speed like 1e999 must still be refused, and the check that the first two speed fields are positive stays where it is in readMotion.

Making speeds strict breaks tests that wrote four-field speeds. The near-zero creep test uses v:{1e-300,1e-300,0,0}, the "beyond any number" row uses v:{1e999,100,0,0}, and the sound program in checkReportsEveryFault uses v:{10,100,0,0}. Each needs the full five-field form with 200 in the third field, matching the predefined speeds, so they keep testing what they meant to test rather than tripping the new form check. Probably the controller's other callers of readLiteral, and readPose, also need a look to drop the count argument.

To test declared values I need two fixtures. One is a jointtarget "worded" in the point list with an x among its joints. The other is a speed "vlong" with six fields in the predefine module. Both are named in the new rows, and their alarms name the variable rather than the literal.

The rows go into runTimeErrorStopsWithAnAlarm_data, each expecting the program to stop with an alarm. The expected text is "Not a jointtarget:", "Not a robtarget:" or "Not a speed:" followed by the start of the offending argument. Helper strings for the EJ and cfg tails keep the rows readable.